On a first start, the controller waits 0.6 s for the first-run tour and opens nothing else, but it only calls the tour action without owning the tour itself. Nothing in the controller keeps a tour window or reacts when the tour ends. The controller should open the tour itself, both after a first start and from the settings' tour button. A second request should bring the open tour to the front rather than open another. When the tour ends, whether finished or skipped, the result should be applied and saved.

Today the launch sequence schedules a step at tourDelay after a first start. That step calls model().actions.startOnboarding and keeps everything else, such as the greeting bubble, back. The existing test fills that action with a counter to see it fire. Probably nothing in fillActions sets it, so in the real app the tour would have to live somewhere outside the controller. The settings window and the check-in and intention flows are all owned here, so the tour belongs alongside the settings window in controller_windows.cpp. I'll update the file-map comment to say so.

I'll add a public startOnboarding() and an onboarding() accessor that returns the open tour or nullptr, mirroring settingsWindow(). The tour is held in a std::unique_ptr<OnboardingWindowController> next to the menu and status item. If the pointer is already set, startOnboarding raises the existing window instead of making a second one. fillActions then points actions.startOnboarding at it, so the launch step and the settings' tour button take the same path. A private finishOnboarding(bool skipped) handles the end. "Skip tour" and closing the window both count as skipped. Only a finished tour applies its open-at-login wish. In both cases the tour is marked done, everything is saved at once, and the character celebrates. The tour is also dropped there, and I need to check the window controller's callback doesn't delete itself while it is still running.

The first-run test should use a normally started controller, not one with an injected hook. It should pin down that onboarding() is null at 0.59 s, set with a visible window at 0.61 s, and that no launch step is left and no bubble is shown. Further tests should cover that a second startOnboarding keeps the same object, and that skipping leaves the login setting untouched but still saves the tour as done.